The squashfs 4 layout and the old squashfs layout each keep their own copy of the basic inode type numbers (directory 1 through socket 7). Each also keeps its own table that maps those numbers to an InodeKind. The two copies have to stay in step by hand, and if they drift, inodes or listing entries get the wrong kind. The basic numbering and its mapping to kinds should be defined once, shared by both layouts, and give the same kinds as today.

Right now this layout declares an anonymous enum of uint16_t values, kDir = 1 through kSocket = 7, plus kExtended = 7. It also has a kKinds array, indexed by type minus one. read_inode uses it after stripping the extended offset, and next_entry uses it for listing entries. The old layout repeats the same enum values and the same seven-entry array. The shared header that declares InodeKind and InodeFacts is the natural home for one copy, so I'm adding the numbered basic types and a kind_of function there, and both layouts call kind_of.

I keep the local names kDir, kSocket and so on, aliased to the shared constants, so the comparisons in the rest of the file, such as type > kSocket, read the same. The local enum's underlying type becomes unsigned to match the shared one. kFifo is no longer used locally, so I drop its alias, but kTypeFifo stays in the shared set because kind_of still maps 6 to kFifo. kExtended stays local because only version 4 offsets its extended types by 7. The old layout keeps its kLongDir and kLongFile handling outside kind_of.

kind_of does no range checking, just like the old array lookup. Callers still have to pass a value from 1 to 7. read_inode and next_entry hand over basic and type exactly as before, and I'm not changing how they validate them. A test should check that each of the seven basic types, and each extended type minus 7, comes back as the same InodeKind as before. It should also check that listing entries get matching kinds in both layouts.